Opening a damaged archive can take far longer than it should. A name record whose stored name has no terminator makes the reader scan the rest of the name table, and directories sharing entry ranges get walked again and again. Such archives should be rejected quickly.

Today `ReadArchiveNameRecord` looks for the zero unit that ends the stored name anywhere in the rest of the table after the search name (`left - searchLength`). If the terminator is missing, or sits far away, each record read can run to the end of the table. Over many records that is probably quadratic, and it accepts names the format does not allow. The stored name has the same byte count as the search name, which is `units * 4`, so its zero unit has to start within that padded length. I limit the scan to the smaller of `left - searchLength` and `searchLength + unit`, so the zero unit may begin at offset `searchLength`. Keeping the `left` bound covers records near the end of the table, and the `unit` fallback of 1 for a non-positive `unitSize` stays as it is.

The same concern applies to `CheckTree`. It checks each directory's `entryCount` only against the table size, so directories that share ranges can all pass. A budget that shrinks as directories are visited catches this instead. Tests should pin down four cases: a normal name is accepted, a terminator exactly at `searchLength` is accepted, a terminator only beyond `searchLength + unit` is rejected, and two directories pointing at the same entries fail `CheckTree`.